Every calculator window hand-wires its reset, save and close page buttons with the same lambdas, so the flow calculator repeats this boilerplate. These common page buttons should be wired in one shared place, so every calculator behaves the same and future changes land once.

Today TFlowCaclForm::buildLayout sets sbtnReset to call calc().askReset(), skbtnSave to call calc().saveHistory(), and skbtnMain to call the form's own close(). The other calculators probably copy the same three lambdas. These steps already belong to CalculatorCore, so the core should own the wiring. I'll give CalculatorCore a method that takes a small aggregate of optional control pointers (reset, save, open, close) and hooks each one that isn't null. The null check lets a window leave out any button whose steps are its own and wire that button itself. This form has no open button, so I leave that member unset. Designated initializers keep the call readable.

One thing changes. Close now goes through the core's window_.close() and not the form's close(). I expect that to be the same window, but it still needs a look. The calculate, display and print buttons stay wired in the form. A test should check that clicking reset asks before resetting, that save writes a history file, that close closes the window, and that an omitted button keeps no handler.